On the FlightPlans page, the flight-leg editor lays out poorly. The airport, day, time, zone and cruise fields spread too wide when the window grows. The legs list does not size its columns to fit their contents. The leg editor should stay compact and the legs list should stay readable at any window width.

buildFlightFrame puts the departure and destination combos, the day and zone combos, the departure, ETA and cruise text fields, and the flight-number controls into a QGridLayout called leg. None of the grid's columns has a stretch factor, so extra width probably goes to the fields themselves, and short values like four-letter codes or times sit in very wide boxes. The caption row above them is spaced by hand to line up with the columns, and that alignment drifts as the fields widen. The legs list header keeps its default section sizing, so columns can truncate or leave gaps.

I will cap each of those nine short fields at a maximum width of 110 in one loop over an initializer_list, rather than repeating the call nine times. I will give column 5 of the grid a stretch of 1 so it takes the slack instead of the fields. I will set the legs list header to ResizeToContents. m_flightNrTxt keeps its current width. A test could check that each listed widget reports maximumWidth 110 and that the header resize mode is ResizeToContents.